The panorama and battle-background picker hooks repeat the same logic: open the dialog, seed it with the current name, and read the chosen name back on accept. Adding another material picker means copying it again, and the copies can drift apart. I want one shared path for all material pickers. Behaviour must not change, including when the picker family is not built, where the buttons still open nothing.

Today openPanoramaPicker and openBattleBackPicker are near-identical. Each builds its dialog (TFormSelPanorama or TFormSelBackdrop) and calls SetMaterialName with the incoming name. It then returns false unless exec() gives QDialog::Accepted, and otherwise copies MaterialName() back. Without TF_HAVE_PICKERS, each marks its arguments unused and returns false. defaultPickers() fills TEDMapPickers with these functions and openMusicPicker. I'll replace the two with one function template parameterized on the picker type. A template still gives a plain function per instantiation, so it drops into TEDMapPickers the way the two named functions do. The seed/exec/read-back sequence should live on the dialogs themselves, as an Execute(name) that returns whether the user accepted. So TFormSelPanorama and TFormSelBackdrop, probably through a shared base, need that method added elsewhere. It must keep today's contract: name is only overwritten on accept.

The awkward case is a build without pickers. There, defaultPickers still names TFormSelPanorama and TFormSelBackdrop as template arguments. Forward declarations under #ifndef TF_HAVE_PICKERS are enough, because the #else body never touches TPicker. I should check these types are declared as classes elsewhere, so the struct keyword doesn't cause class-key mismatch warnings. That shouldn't matter here, because the forward declarations only exist when the real headers aren't in the build. A test should pin down two things. With pickers off, both hooks return false and leave name untouched. With pickers on, accepting updates name and cancelling leaves it unchanged, for both the panorama and the backdrop picker.